The shared workbook-limits header pulls in the workbook reader header only to re-export the file-size cap under a second name. The tree-list code likewise depends on the cutting plan. These tangled headers should be untangled so each layer depends only on what it needs, with behaviour unchanged.

The compound-file stream reader checks each child stream against WorkbookLimits::MaxFileBytes. That constant is only an alias for MaxWorkbookBytes, and the limits header includes WorkbookReader.h just so it can define that alias. I am dropping the alias and its include, and comparing against MaxWorkbookBytes directly. This keeps the check `size > MaxWorkbookBytes` and the "工作簿超过 %1 MB" message with the `>> 20` megabyte figure as they are. I still need to confirm that MaxWorkbookBytes reaches this file through its own includes once the limits header stops carrying it. I also need to grep for any other users of MaxFileBytes.

The same cleanup goes elsewhere. MakePlanTree moves next to PlanCaptions, so TreeList no longer includes CuttingPlan.h. The shared text helpers move into ResultTexts.h. A test should pin down that a stream just over the cap still throws TUnreadable with the same text, and that a stream exactly at the cap is still accepted.